The drive stage's input-gain lookup recomputes the dB-to-gain conversion on every call. That happens even at the 24 dB ceiling, where a modulated drive often sits. The ceiling should return its gain without doing that work. The result must match the computed gain exactly, so the gain doesn't jump between just-below-max and max.

Today inputGainForDrive clamps the drive to the 0..24 dB range and always calls inlinemath::dbToGain. A modulated drive often rests at maxDriveDb, so that conversion is repeated for a value that never changes. I'll short-circuit any driveDb at or above maxDriveDb to a stored constant. That takes in 24 dB, anything larger and +infinity. NaN fails the comparison, so it still goes through the clamp path and keeps its existing mapping to unity gain. The risk is the constant itself. If it differs from dbToGain(24) by even one ulp, the gain would step between 23.99 and 24 dB. The literal has to be exactly the float that dbToGain produces. I should confirm that against the current dbToGain rather than trust a decimal value.

The test should compute dbToGain(maxDriveDb) at runtime. It should require exact equality for 24, 24.5, 100 and infinity. It should also check that the float just below 24 still goes through the computed path and gives a strictly smaller gain, so the shortcut boundary is exactly 24 and the gain stays monotonic there.